The favourites grid shows no sign when a favourite's offer is out of stock, even though the favourites page now reports availability. Users see a current price that they cannot buy at and cannot tell why. Out-of-stock favourites should be marked "缺货" under their current price, and nowhere else.

FavouritesModel already holds side data from the last favourites page that table scnr has no field for. price_ranges_ is one example: it feeds cell_tip for the current-price column. The listing now reads an out-of-stock set of favourite ids, so the model needs a setter next to set_price_ranges. It also needs an override of the cell_mark hook. Judging by the header comments, that hook drives CellMarkRole. The mark applies only when the field is current_price and the row's favourite_id is in the set. Every other cell returns an empty string. Like the price ranges, the set replaces the old one wholesale, so passing an empty set clears every mark.

Setting the set changes what is shown, so I call column_changed on the current-price column. I do this only when column_of finds that column (a result of 0 or more), because it may be absent from the design. The early isEmpty check skips the field_text lookup in the common case. Ids that match no row, such as "99", should be ignored. The test should check four rows: only the row with id "2" is marked, the stored price column never is, and clearing the set removes the mark.